Extracting an archive with thousands of small entries is much slower than it should be. Much of the time goes to per-entry overhead rather than to writing data: creating each temporary file name, re-checking every folder level of every entry, and setting up fresh decompression state each time. I want large extractions to get faster without changing results. A damaged entry must still fail alone and leave the following entries intact. A folder that disappears during extraction must still fail its entry, and a retry must recreate it.

Today each entry pays for its own setup. ExtractEntry calls BaseFolder() again for every entry. With CreateDirs on, it calls CreateFolder for every prefix of the target path, so a deep tree costs one system call per level per file. NativeFile::CreateUnique builds a std::random_device and seeds an mt19937 on every call, and that seeding costs more than writing many small files. After Close, the modification time and attributes are set through path-based calls, which means more lookups by name.

My plan is to keep one walk-scoped object for the duration of WalkSelected. It holds the inflater, the base folder computed once, and a set of folders known to exist. ExtractEntry reads the base from it. It skips the whole folder loop when the entry's full folder is already known, and otherwise skips individual prefixes already in the set. A pointer member on the archiver refers to this object, and a small guard resets the pointer to null when the walk ends, including when it throws.

For temporary names, I will replace per-call seeding with one randomly started atomic counter, advanced by a fixed step and passed through a mixing function. That gives distinct, hard-to-guess suffixes cheaply. Attributes and the modification time move onto NativeFile and act on the open descriptor. The time must be set after the last write, because a later write would change it again. The old free functions taking a path go away, so any callers of them need a look.

Caching has costs. The folder set can go stale if something removes a folder while the walk is running. On that entry, creating the file fails. I will clear the set in the failure handler before reporting, so a retry walks the folder levels again and recreates what is missing. Reusing the inflater is the other risk. An entry that breaks off in the middle of its deflate stream must not leave state that corrupts the next entry. The same goes for switching between a large entry, a tiny one, a stored one, and a much larger one, since the buffers are sized by whatever came before.

The tests should pin down exactly these risks. The first builds, at maximum compression, a large text entry, a text entry to damage, a tiny one, a stored random one, and a multi-megabyte one. It finds the damaged entry's data start from its name and the extra-field length stored just before the name, flips one byte 200 bytes into that data, and extracts. It expects exactly one failure, named after the damaged entry, and the other four files present and byte-identical to their sources. The second removes the folder after the first file has been written. It retries once, and checks that a single failure was reported with the native code 19 the test expects. It also checks that the second file was attempted twice and that it ends up with the right content.